The scanner hang-up test only covers the scanner going away at the idle request, after the reset has already been answered. It should also cover a scanner that drops right after receiving the reset. The station should still report "No Communication", exit with 99, and give up within the expected time.

Today the test sets `options.dropAfter` to the reset length plus two bytes. The simulator therefore stays connected through the reset and the "s3" idle request, and the test expects to receive `resetBytes + "s3"`. That only exercises a hang-up once the station is past its reset handshake. A scanner that goes silent immediately after the reset is the harsher case, and it goes through whatever read path handles the reset reply. That path is probably different from the idle-request one, so I want the sixteen-attempt give-up proven there.

I'm moving the drop point to exactly `resetBytes.size()`. With that, the simulator should have received nothing beyond the reset, so the expected bytes become just `resetBytes`. Everything else the test checks stays the same: status 99, the single S7 message, and the elapsed time between 15.5 and 25 seconds. If the station's reset path lacks the same retry-then-abort behaviour, this test will catch it. The reset handling elsewhere probably needs a look to confirm it counts attempts the same way.